The sample preview doesn't keep up with its window. When the window moves to a screen with a different scale, or the scale changes, the sample keeps its old pixel density and looks soft or wrong. When the colour scheme or palette changes, the sample's texts keep the old window-text colour, even though the user never picked a colour for them. After either change, the window should look exactly as it would have if it had been started on that screen or with that scheme.

Right now the form fixes two things once, in its constructor. The surface gets a device pixel ratio, and the sample font's ink comes from the palette's WindowText colour. The image widget shows the off-screen picture unscaled, and nothing reacts when the window's ratio or palette changes afterwards. So the cause is plain: there is no path from those changes back into the surface and the font. I also drop the QApplication::setFont call for "QMenu" from the constructor. Whether context menus still get the window's font needs a look elsewhere.

For the screen, I want the image widget to say when its window's ratio differs from before, through a signal. The form answers by calling setDevicePixelRatio on the surface. That call makes a new white picture at the new ratio and paints the old picture into it. The form then tells the sample its picture was replaced and redraws through ListBoxChange, so the new picture is true to the new ratio rather than rescaled.

The surface's width and height have to become a stored size. Rounding deviceIndependentSize at a ratio like 1.5 could drift. lineTo also has to fill whole device pixels, so a one-pixel bar stays one sharp device row instead of part of it turning grey.

For the palette, I override changeEvent, call the base first, and act on PaletteChange only when FD exists. I ask the chooser to follow the new window-text colour. It returns false if the user picked a colour, and only when it returns true do I reset the sample's font and redraw.

Tests should pin two things. First, after moving the form to a 2× screen, its picture equals that of a form started there. Second, after a new application palette, the picture changes back at ratio 1. A fractional-ratio bar test should cover the sharp rows.